The paint box widget's own methods use lowerCamelCase names: setImage, beginWipe, revealTo, endWipe and the private drawImage. Its callers on the main form are written in PascalCase, like ShowPicture and CreateControls. The mix makes the paint box read like Qt API rather than our code, and it blurs which calls are our logic and which are Qt's. Our own paint box methods should follow the project's PascalCase convention. Behaviour must not change at all.

Today TPaintBox declares setImage, beginWipe, revealTo and endWipe as public methods and drawImage as a private helper. paintEvent calls drawImage once when there is no wipe. During a wipe it calls it up to twice: for the revealed strip left of m_revealed and for the hidden remainder, which draws m_previous. These are our own methods, not Qt overrides, so I can rename them to SetImage, BeginWipe, RevealTo, EndWipe and DrawImage. Names that Qt dispatches virtually must stay as they are: paintEvent, the mouse event overrides and the mousePressed signal. So must Qt's own update and repaint. Renaming any of those would quietly break event dispatch or signal connections.

The header declarations change too. The callers I know of are ShowPicture, which uses the wipe methods including the ScopeExit lambda and the catch path, and CreateControls, which calls setImage with m_workBitmap. I'll still search the project for any other callers. The header comment still says "endWipe", and I'd probably reword it to match. The local ScopeExit variable endWipe in ShowPicture is a separate local, not a method, so it can keep its name. Nothing about wiping, the white-page fallback or m_painted changes. A build is the main check. A quick manual run of an animated picture change should confirm that the wipe still reveals from left to right and ends cleanly.